The help text for -j/--threads says the default is "the number of cores". On a machine where the program may only run on some of the cores, that wording is misleading. The help should say the default is the cores the program may actually use, so users know what to expect.

Today the usage text describes the -j/--threads default as "the number of cores", with a range of 1..1024 and a note that output stays in order. That reads as the machine's total core count. But the default should follow the cores the process is allowed to run on, which can be fewer when affinity or a container limits it. A wider default would spin up threads that only compete for the same cores. So I am rewording the default to "the cores it may use", keeping the range and the ordering note as they are.

The code that computes the default thread count still needs a look. If it counts all online cores, it has to switch to counting the usable set, or the new text will be wrong. It also has to stay within 1..1024. A man page or README that repeats this text probably needs the same wording. A test should pin the exact help line and check that, under a restricted CPU set, the default thread count matches that set's size.